Opening a container today trusts the primary metadata slot alone. If that slot's checksum is wrong, it is still read. If it is zeroed or random, the file is reported as bad snapshot data even when the second slot is intact. Damaged backups should open from whichever slot is sound, and only fail when both are unusable.

Encrypted backups are also not recognised. They should be reported as encrypted, with the parts stored in the clear still shown, and with folders listed when only key set ids are present. That way users understand why the data cannot be read.

Right now the opening sequence reads the slot at the primary offset whatever its condition. The test for a wrong slot checksum expects the container to open with the engine's SlotChecksumResult at -11, so the damaged slot is the one that gets used. The unusable-file cases zero or randomise only the 4096 bytes at 0x1000 and expect bad snapshot data. That only holds because the second slot is never consulted. Once the engine picks between the two slots, those expectations are wrong. The checksum test should instead expect Slots().current() to be 1 and a checksum result of 0. The unusable cases have to damage both slots, the second being at 0x81000 for the builder's default layout, to still end in bad snapshot data.

I want the engine to treat the two slots as a pair and read the sound one. It should not just skip the primary whenever its checksum fails without noting it. The report side needs to say which slot was read and why, as a warning when a slot shows damage and as a plain line otherwise. A knock-on effect is that any test that edits a slot field in place now invalidates that slot. The CLI test that overwrites the blockstore count word must reseal the slot after patching, otherwise the edit is ignored and the warning it relies on never appears. I'll give the builder a helper that patches a slot field and recomputes its checksum, and use it wherever slots are edited.

For encryption, the distinction that matters is what the slot names. A builder-encrypted container has a crypto store root in the slot, and its metadata banks are encrypted as well. Only the header, the slots and the bank table can be read. If the crypto store root is set back to none in both slots, the container still carries key set ids on its blockstore records, but the folders are readable. The opening result therefore needs two flags, encrypted and metadataEncrypted. The first drives the message; the second decides whether banks past the table are parsed at all.

The opening-sequence test should cover three cases: in the clear, fully encrypted, and key set ids only. For each it should pin that the container opens and that both flags match. The encrypted-backup sentence should appear in the log exactly when the backup is encrypted. The bank count should equal the built bank count in every case, because the table is in the clear, and slot 0 should be sound. In the key-set-ids case, KeyedRecords should equal the blockstore count, and it should be zero otherwise. BlockstoreCount and entriesFound should drop to zero when metadata is encrypted. Finally, no warnings should be produced. That last point matters because an encrypted container must not trip the layout or header doubts, which read fields that are meaningless without decryption.

Edge cases I need to keep in mind: the second slot's offset depends on bank capacity, so the tests should compute it rather than hard-code it when the options vary. Clearing the crypto store has to hit both slots, or the engine may simply choose the other one. When metadata is encrypted, the header block size cannot be checked against the blockstore, so falling back to the default block size is the only honest choice.

Beyond the engine, the front ends need to follow. The CLI's info should print the sentence "This backup is encrypted: Orvane cannot read its data without decrypting it", followed by the note about what is in the clear, and carry both flags in its JSON output. Every reading command should fail with that sentence and write no output. The main window should show the file status as encrypted in red and refuse saves without asking for a file. Its slot test needs both slots zeroed as well.